Several FFmpeg-backed sources each define their own private copy of the same "ffmpeg: " log helper. The audio and video decoders also each carry their own microsecond time-base constant. The copies can drift apart, and every new FFmpeg source file has to copy them again. We want one shared definition for FFmpeg log lines and one for the microsecond time base, used by the loader, stream, audio and video code. Logged text and timing results must stay as they are.

Right now the library loader file has an anonymous-namespace LogLine that writes u"ffmpeg: " plus the text to GetLog(). The stream file, the audio decoder and the video decoder each have an identical one. The audio and video files also each define a local kMicroseconds of {1, AV_TIME_BASE} for av_rescale_q. They are the same, but nothing in the code keeps the copies in step. I will move the logger out of the anonymous namespace in the loader file into plain tamrel scope as LogFFmpegLine, and delete the other copies. I am renaming it because a namespace-level LogLine is too generic and could clash with other code in tamrel. The two kMicroseconds copies go away in favour of a shared kMicrosecondTimeBase. Its definition is not in the loader file, so it needs a home in a common header, probably the same one that declares LogFFmpegLine.

Besides the body, LogFFmpegLine needs a declaration that the stream, audio and video files can include. I still need to check that each of them includes that header. Every call site in the loader (dlopen failure, missing _version export, major-version mismatch) and in the other files switches over to it. The message text and the prefix stay as they are, so nothing changes at run time. A test should pin down that a failed load still writes a line starting with "ffmpeg: " and carrying the path and the dlerror text. It should also check that StartTimeUs and DurationUs still rescale to the same values as before.